Helm names, class names and event names that contain "<", ">" or "&" are shown wrong. In sign-on and results messages they are read as markup, so "<b>BIG</b> & Co" shows bold or mangled instead of as typed. User and database text should always show exactly as entered, including inside marked-up messages.

HtmlToQt treats any text with a "<" as the dialect's HTML and passes it through. Only text without a "<" is escaped with toHtmlEscaped. Callers like ConfirmSignIn build messages by pasting the helm and class straight after "<b>…</b>" markup, and the session's problem texts go to ShowMessage raw. A name holding tags therefore gets rendered as markup. I'll add one helper, declared next to HtmlToQt, that escapes only "&", "<" and ">", leaving quotes as plain text. Callers use it at the exact point where user text enters a dialect string, and nowhere else.

There is a catch. A message with escaped names but no real tags then reaches HtmlToQt's plain branch, which would escape the "&" a second time. So that branch should skip escaping when the text already holds entities. Some places need different handling. Window captions get the raw name rather than StripTags of the escaped message. Labels like lblRaceName and lblErrors switch to plain-text format. Tests should confirm a tag-laden helm shows verbatim and not bold, both in plain texts and in marked-up texts, and inside a real message box.